The function that reports a fault of the program and aborts, stopProgram, lives with the event loop. So protocol code writes its own print-and-abort with differing messages. Its return values from thread naming and similar calls are also dropped without a word. I want one shared fault report that needs no event loop, and every ignored result marked as deliberate.

Today this file defines stopProgram, which prints "veltro: " and the message to stderr, flushes and aborts. Its declaration sits in the event loop header. Code that has nothing to do with the loop cannot use it without pulling the loop in. That includes the message head encoder, the data-size check and the built-in download URL check, so each does its own fputs or fprintf and abort, with and without the prefix. I move stopProgram into a small platform header of its own and have the event loop header include it, so existing callers keep compiling. The definition leaves this file, along with its cstdio and cstdlib includes. Where the new definition lives, probably a matching source file, still needs to be settled. The protocol call sites then switch to it.

The other part is explicit intent. pthread_setname_np for "veltro-loop" and "veltro-worker" fails only for a name over 15 bytes, and both names are under that. The name only helps ps, top and debuggers. I cast the results to void with a comment rather than checking them, and do the same for prctl, unlink, close, tcsetattr and the sigset calls elsewhere. A death test should pin down that stopProgram still writes the prefixed message to stderr and aborts.